When channel-group sequencing is on, each block loses the fast write path and falls back to the slow per-sample loop, even if nothing else needs that loop. The sequencer is now actually driven, no longer a neutral stub, so this cost lands on every block where groups are in use. The group gain should be applied on the fast path as well. The write signal must come out the same either way, and the editor should still see the gain of the last sample that entered the line.

Right now `writeChannelSlice` takes its whole-run branch only when `b.orbelleGroups <= 0`, along with its other conditions. As soon as groups are active, every sample goes through the general loop, which reads `s.groupGain[channel][n]`, multiplies the write signal by it and stores it in `groupGains[channel]` on every sample. The group gain is just a per-sample multiplier on the write signal, so there is no reason for it to block the vectorised path. I will drop that condition and, after the crossfeed fill, multiply `w` by the channel's gain row using `FloatVectorOperations::multiply`. Then I store the last element in `groupGains[channel]`, guarding on `count > 0`.

In the slow loop, writing to `groupGains` once per sample is wasteful. It is probably also a shared value the editor reads. I will keep a local `lastGroupGain` that starts at -1 and publish it once after the loop. Gains are non-negative, so the sentinel means the store only happens when some sample actually took the group branch. I also hoist the row pointer `groupGain` above both paths so they read from one place. I need to check that `s.groupGain` is at least `count` long for each channel on the fast path, because the whole slice is read there. The slow loop should still skip samples by `continue` before the group block, as it does now, so skipped samples don't count as the last gain.

A test should run the same signal with groups enabled through both paths. For example, switching the gate or analog on to force the slow loop while keeping it neutral. It should check that the line contents match and that `groupGains` equals the gain of the final written sample. It should also cover a zero-length slice.